Errors raised from the Python module only name a native status code and point at the C++ API documentation. Examples are calling an async inference method on a model created without the async pipeline, or passing a dtype the call does not accept. Python users get no hint of what they did wrong in Python terms. The error should also say, in the module's own vocabulary, which call failed and what it needs.

Today runtimeErrorMessage builds two lines. The first is the status name followed by " occurred.". The second points at the documentation page for the runtime version: "latest" for v0.0.0, otherwise the version cut at its last dot. NqRuntimeError takes only a StatusCode, so call sites such as the async rows or the pinned-memory dtype check cannot add context. Throwing a different exception type would lose the code() accessor and the documentation pointer. So I add an optional detail string to both runtimeErrorMessage and the NqRuntimeError constructor, defaulting to empty in the header so every existing caller builds unchanged.

When detail is empty the message must stay exactly as it is now. When it is present, it goes on its own line between the "occurred" line and the "Please visit" line, ending in a newline. Callers then pass text like "Model.infer_async needs ModelConfig.set_async_pipeline_enabled(True)…". A test should pin the exact three-line text for a given version and detail. It should also check that a constructed error keeps its code and that its what() matches runtimeErrorMessage.